The app context that every front door builds (desktop shell, headless host, tests) has no job-sync service and no shared sync schedule. Each front door would have to build its own, and then the window's periodic timer and the page's startup sync could run syncs side by side. What is wanted is one job aggregator and one sync schedule that the whole running program shares, so that only one sync runs at a time.

AppContext holds each service of a running Velmora, built once over one shared database and one key store: db, secureStore, security, resumes, interviews, profiles. It has no JobAggregatorService, so nothing is shared for job syncing. I am adding a jobs member, built in AppContext::create after security and fed by db, security, an HttpClient, JobSourceEndpoints::fromEnvironment(), clock and sleeper, so VELMORA_SOURCE_ENDPOINTS can point tests at fake boards. I am also adding a jobSync member holding the one JobSyncScheduler. Its syncRunning flag is the single guard, so both the window's timer and the startupSyncJobs bridge action have to go through the same instance. Letting each caller keep its own scheduler would defeat that guard.

The scheduler needs the Bridge, UiLoop and BackgroundRunner, and create() does not have those. So I leave jobSync empty there and let registerSyncActions fill it when the front door has not already set it. That means jobSync can be null until that runs. The window controller's timer calls jobSync->autoSyncIfDue(), so it probably needs to be set up after registration; that ordering still needs a check. A forward declaration is enough in this header. A test should pin down that a runJobSync while one is running passes "already_running" to its done, whether the running sync came from the timer or from the bridge.